When the instrument goes silent and the silence is ignored, a setting line that got no answer is treated as refused. The instrument may still have applied it late, so the displayed setting can disagree with the instrument. Once it answers again, those settings should be read back so the display matches.

Today a line that times out comes back to LineOutcome as Refused with an empty reply. The session treats the setting as untaken. When SessionLink reports that the silence has ended, nothing checks whether the instrument actually took those lines late. A full refresh would correct the display, but it is costly and would be skipped behind a read-back already waiting at the end of the queue. So I record each unanswered setting, as a row and number pair, in a list with no duplicates. I skip this while the link is terminating, and for outcomes that have a reply or no row. When SilenceChanged(false) arrives, I queue one reread per setting through the queue, so each read happens after the lines queued before it. Then I clear the list.

The queue needs a new Reread kind of entry. The existing checks of the form "Kind != Line" currently mean recall or refresh, so I have to narrow them. Otherwise a reread would be overtaken by a recall, or counted at read-back cost in the wait estimate. FinishQueue should drop rereads, since they are read-backs. Inside the drain, a reread must be skipped when the link is gone or when the instrument is still silent and ignored. The host's RereadSetting updates the pending change's Confirmed value and emits SettingHeldChanged. Tests should cover three things: a timed-out line gets reread after the silence ends; no reread is queued twice for the same setting; and rereads are dropped when the queue finishes.